The report window ("TFReport") is an empty 400×300 placeholder, and the report commands have nothing to land on. The report menu item does not bring up a preview, the layered sample's picture is never captured, and no page can be printed or saved as a PDF. Users need to see, print and export the filled "RNRA" and "MEIS" pages from the desktop, with Ctrl+P as a shortcut for the report.

Today the Desktop header exposes windows, menus and a busy bar, but nothing for the report. `buildReport` only creates a blank window. The host interface already has a virtual hook for painting a window into the report picture and is gaining hooks for showing the preview, showing the report window and writing a PDF. The report logic's compile-time `requires` helpers for the preview and the window are going away, so these calls probably go through the host now. The Desktop has to provide the real behaviour behind those hooks.

I'll hold the report's tab widget and a captured `QImage` as members, with accessors so tests can inspect the pages and the picture. `paintWindowIntoReport` grabs the named form. Before grabbing it activates the layout, because a window that was never shown has not laid out its controls. It also enables the window for the grab, because the running command keeps it disabled, and then it repaints the tabs. Only "TFReport.QRImage1" is accepted. `showReportPreview` defers the modal dialog with a zero-delay timer so the session is not busy while the user looks at the page. `openReportPreview` does the actual run through the GUI host, and tests can drive that part. `writeReportPdf` returns a bool for whole-or-nothing output. Tests should check that the picture stays null until painted, that a disabled form is captured enabled and left disabled afterwards, and that a failed PDF write leaves any existing file untouched.